The ScopedLogPixels constructor keeps its member initializer list on the same line as the signature. That does not match the layout used elsewhere in the codebase. Reformat it to the project's formatting style so the file is consistent and the formatter leaves it unchanged. Behaviour must stay exactly the same.

Right now the explicit constructor ScopedLogPixels(DWORD dpi) opens its initializer list right after the parameter list. It initializes user_ with HKEY_CURRENT_USER and "Control Panel\\Desktop", and machine_ with HKEY_LOCAL_MACHINE and the Hardware Profiles fonts key, both taking dpi. The empty body `{}` trails the second initializer. The project is being brought in line with one formatting style. Other places get the same treatment: one-line switch cases and short function bodies are broken onto separate lines, and wrapped parameter lists are joined where they fit. This constructor is simply another spot that doesn't match.

I'll put the colon-led initializer list on its own line under the signature and the closing brace for the empty body on its own line. The initializer order, the arguments and the key strings all stay identical. This is whitespace only, so no new test is needed beyond the existing build and test suite still passing.